The shipped factory definitions file has no Setting or Customize parameter definitions. A new user who opens the system parameter pages finds the value pages blank and has nothing to edit. The factory file should give useful default Setting and Customize pages, starting with the menu language.

Today the test for the shipped factory file checks that all groups parse and that the UsrIf group formats to kDefaultUsrIfDefinitions. It then expects the Setting and Customize groups to be empty. That empty Setting group is the cause of the blank value pages a new user sees. So the factory file needs real Setting and Customize definitions, and the test's expectation has to flip. The UsrIf check stays exactly as it is.

I won't pin the whole Setting text against a constant the way UsrIf is pinned. Doing that would tie the test to every label of a long list. Instead I assert the main points: at least 10 Setting entries, the first named "Menu Language:" with 9 items, and at least 5 Customize entries. I use ASSERT_GE before indexing setting[0] so an empty group fails cleanly instead of crashing. The factory file itself still needs the matching entries written into it.